The due-command runner can only be built if its caller first declares a log string, a note, a date, a time and a record set, and keeps them alive for it. The test harness, the console entry point and a database test all carry this boilerplate just to get a runner. The runner should keep its own working state and run log. Callers, and the clock window, should only have to pass the program, the owner and the run-queued check.

Today DueCommandRunner takes a RunValues bundle of references to a QString runLog, ranNote, a QDate, a QTime and a unique_ptr<RecordSet>. The clock window owns these; the runner only borrows them. So every caller that lacks a window still has to declare five dummy members and hand them over. In this test harness's Runner struct that means five fields that exist only to feed the constructor. I plan to move that state into the runner itself. The run log becomes m_runLog with a runLog() accessor. Messages for the user go through an optional Tell callback, which defaults to empty so nothing is said without one. I prefer this to keeping RunValues and giving it defaults, because the window never needed to own working state it does not use.

The harness then builds the runner with three arguments, and its five members go away. The budget parameter now sits after tell, so a caller that passes a budget must give {} for tell. The clock window reads the log through m_runner->runLog(). Tests should check that a runner built without tell still launches due rows, and that its own runLog records each launch.